A saved recipe holds only the field texts and whether numbers are on, so a drawing's look (edges and the like) is lost on save and load. Recipes should carry the style as well, so that reopening one reproduces what was drawn.

Right now Recipe holds just the FieldTexts and the numbered flag. recipeEntries writes one entry per field plus "numbers", and recipeFromEntries rebuilds a Recipe only when every field and that choice are there. DrawingParameters is gaining a Style, so the recipe needs one too or the style silently drops out of a round trip. I'm giving Recipe a Style member that defaults to the window's look. The defaulted operator== picks it up automatically, so tests comparing recipes stay meaningful.

For the entries, I'd rather not write every style setting on every save. I'll emit "style.edges" and its siblings only where a value differs from the default. That keeps older recipes valid: a file with no style entries should still read back, with the default style. So recipeFromEntries must not demand style keys the way it demands fields. It still needs a look at how unknown or malformed style values are rejected. Tests should pin the round trip with a non-default style, the absence of style entries for a default style, and loading a recipe that has no style entries.